The notification screen gets slow once many notifications are stored. After each fetch it reads the list again from the top, in creation order, and a fetch also looks up the newest notification. With a large stored list, every one of these reads appears to cost far more than it should. I want the screen to stay quick with a very large stored list, including for files users already have on disk. I also want a repeatable measurement of how long the screen's read takes per row, so this cost can be watched and does not creep back.

Today the notification store opens its file with only the table statement: `notify_data` has `id` as its primary key and keeps `created` as plain TEXT. Nothing else in the schema helps ordering. The list reads its rows in `created` order, and a fetch asks for the newest row. With no index on that column, I expect SQLite to sort the whole table on each of those queries. The cost then grows with the size of the stored list, not with the handful of rows the screen shows. The activity store already has a read benchmark, `BM_Read`, but nothing measures the notification path.

The fix I want is an index on `created`, added as a second statement beside `kCreateTable` in the list that `OpenStore` runs. I write it with IF NOT EXISTS, so files already on disk get the index the next time they are opened, with no separate migration. I could keep a sorted copy in memory or sort in C++ after loading, but that duplicates what the row reader already does and loads everything anyway. An index leaves the queries, the row reading and the order of results untouched. The price is a little more work on each insert, which I accept because notifications are written rarely and read on every fetch.

To show the difference, I am adding a notification benchmark next to `BM_Read`. It builds 100000 notifications in a fresh temporary home, resetting `NotifyManager` before and after. Each row gets a random `created` time inside 2014, formatted with zero-padded fields so that text order matches time order. Days run only 1 to 28, so every date is valid. Then it stores them with `addData`. For the unindexed case it drops the index through `notifyDB`, which runs the same code against the old schema. In each iteration it calls `addData` with an empty list to drop the rows read ahead, as happens after a fetch. It then reads the first 200 rows with `getNotifyDataFromIndex` and times only those reads, reporting microseconds per row in `row_us`.

Some edge cases matter here. Random times can repeat, which is fine because the benchmark only needs an order, not a unique one. Only the reads are inside the timed part, so the empty `addData` call does not blur the number. If the Documents folder cannot be prepared, the benchmark skips with an error instead of reporting nonsense.

Elsewhere, the file's header comment needs a paragraph describing the new benchmark, and it needs the `NotifyData` and `NotifyManager` headers. Beyond timing, a test should pin two things. The list must come back in the same `created` order with and without the index. A freshly opened store, or one opened on an existing file, should contain the index.